When I print from the Circuit List window, the print dialog doesn't start on paper that matches the session's unit system, even though the printer has no paper of its own set. The other print commands have the same problem. The Circuit List print should start on paper that fits the session's units, the same way the other print paths will, so printouts come out on the right paper size.

Right now Circ_Form's print button calls PrintWindow(*this, dialogs_), and that call carries no unit system. The form is built with a UnitSystem, but the only thing that keeps it is model_. So when PrintWindow opens the printer dialog, it can't tell which paper the session wants if the printer has none. PrintWindow is also gaining a UnitSystem parameter, which it hands to PrintWithDialog. I'll store the constructor's units in a new units_ member, declared after dialogs_ so the initializer order matches, and pass it into PrintWindow. I could ask the model for its units instead, but that would depend on CircuitListModel exposing them, and I haven't confirmed it does. Keeping the value on the form matches what Ratings does.

Every PrintWindow and PrintWithDialog caller has to change: Ratings, Bill, CktBill, AppForm and STmain. STmain takes the units from model_->units(). A test should check that when the printer has no paper of its own, printing from Circ_Form gives the paper for the units the form was built with, in both unit systems.